Every command that shows weather reports reads the same list answer differently. One rejects a list whose first entry isn't a report, another quietly drops non-reports, and runway winds ignores unreadable answers and fetch failures. All of them should read the answer one way.

Today each caller filters the list itself. printLatestMetar reads with ArrayAnswer::Read and then calls the answer unreadable if the front entry is not an object. Fetch's keep lambda drops non-objects one at a time. latestMetar in the runway winds code uses JsonUtil::ParseArray, takes the first object, and returns nullptr on a fetch error without reporting it. That can pass a failure off as "no current wind report". So "[null,{…}]" is unreadable in one view and fine in another.

I'll put one reading next to Read and ReadEach. It keeps the objects in order and passes over null, text and lists. A blank answer or "[]" gives none, so Lookup's IsBlank guard can go. A non-list answer, or a list of values with no record, is reported and returns false. Then the callers can drop their is_object checks. Runway winds should report a fetch failure and stop. A table test should pin each case: records that were left over get cleared, and "could not be read" is printed exactly when the result is false.